While an order is being transmitted, the Cancel button on the transmit page works only with the mouse. Keyboard users cannot stop the upload. Escape, Space and Enter should cancel it, as they do on every other wait's Cancel, and Tab should not take the focus away. Each press should cancel exactly once.

Today m_cancel is a plain CPushButtonCtrl. It is created without WS_TABSTOP, never gets the focus when StartUpload shows it, and the page has no key handling of its own. So Escape, Space and Enter do nothing during the upload. The shared WaitCancelButton already handles Space, Enter and clicks, and reports clicks through a callback. I'll make m_cancel a WaitCancelButton bound to OnCancel rather than copy that logic into the page. The main window moves focus on Enter and Tab, so the button has to claim those keys in its own PreTranslateMessage. Because it subclasses CPushButtonCtrl, the Create loop needs a cast to it.

Escape must work wherever the focus sits on the page. I'll handle it in the page's PreTranslateMessage while IsUploading, and act on key-up only: m_escapePressed makes sure the key was pressed down on this page first, so each press fires once. A click now reaches the page both through the button's callback and as a WM_COMMAND. OnCancel therefore has to return early when m_cancelled is already set. When the upload ends and the button hides while it has the focus, the focus goes back to the page. The test should cover a click, and Escape, Space, Enter and Tab-then-Enter each sent as a system key. Each must end with nothing uploaded, the order kept, and Retry shown.